The picture and frame counting for MPEG video streams is spread through the stream class as a loose set of counters, a display-index bitmap and a "previous two pictures" history. That history is updated only while headers are parsed. When a run is answered from the cache, the final frame-count rule therefore probably reads stale or reset values, not the stream's last pictures. Counts from a cached run should match those from a fresh scan. The counting should also be testable on its own, by feeding it picture headers and field flags the way a real stream does.

Today TM2VStream owns all of the statistics state. That covers FGopPictureCount, FRepeatedIndexCount, FDisplayIndexMap, FLastDisplayIndex and six "Prev"/"PrevPrev" fields for picture type, top_field_first and repeat_first_field. ParsePictureHeader and ParsePictureCodingExtension shift those histories by hand before storing the new values. CountMpeg1PictureStep and CountMpeg2PictureStep do the per-picture counting, and FinishStatistics and ComputeFrameCount apply the frame-count rule at the end. RunParse then adds one to FPictureCount when FRepeatedIndexCount is exactly 1. It sets FFrameCount from the rounded picture count unless FPullDown is set, and rounds the picture count after adding 0.1. ResetRunState clears some of this state, including the picture types, but not the field-flag histories.

The cache path is the real gap. After LoadCacheFile nothing feeds the last picture into the history, so FinishStatistics works from whatever the histories hold. I want one object that holds all of this state and writes into the TStreamSummary by reference. The stream would call it at the points that matter: run start, GOP start, picture header, coding extension, MPEG-1 picture, end of scan, finish and rounding. Adding more members to the stream would only widen the tangle. After a cache load I can hand the object the loaded FPictureHeader type and FPictureCodingExtension flags, so the rule sees the same last picture a scan would.

Things to keep exact: the repeated-index bump moves into the end-of-scan step. The not-pulldown frame count and the +0.1 rounding move into the rounding step. The GOP reset now done in StoreGopHeader becomes a call from ParseGopHeader. MPEG-1 counting still needs the display index, which the stream keeps computing from FPicturesInStream and FPicturesInGop. The kDisplayIndexMapSize constant and the bitmap go with the move. The include of the old frame-count-rule header in the tests has to change, and other users of that header still need a look.

The pulldown-table test should drive the counter the way a stream does. It sets 29.97 fps and feeds three frame pictures, with a leading field picture when their repeat flags sum to an even number so the field total is odd. It then checks that the fields are odd and that the frames equal fields plus the table's adjustment, halved.